Handing a freshly made element to an owning sorted pointer array takes three steps at every call site: create a smart pointer, pass the raw pointer, then release it. Callers should be able to hand the element over directly. A refused insert or a failed grow should not leak, and a refused element should not need a manual cleanup.

Today `Insert(T*)` returns the position, or a negative value when the array refuses the element. `Append(T*)` may call `Grow` before storing. `Replace` deletes the old element only when the array is the owner. Callers guard against leaks by holding a `unique_ptr`, passing `get()`, and calling `release()` only after the call succeeds. The insert variant is the trickiest: the release must happen only when the position is at least 0. This repeats across the category container, the database loader, presets, path lists and the burner target lists. I'll add `unique_ptr` overloads beside the raw ones instead of changing the raw signatures, because non-owning arrays still store borrowed pointers. Inside, the `Insert` and `Append` overloads reuse the existing pattern. `Insert` releases only when the element is taken, so a refused element dies with the smart pointer. `Append` releases after storing, so if `Grow` throws, the element is still freed. `Replace` can release up front, since the raw version always stores the pointer.

The overloads only make sense on owning arrays; on a non-owning one they would leak, and I'll say so in the comments. The plain pointer array needs the same kind of overload for `Add`. I also need to check whether any subclass overrides `Append` or `Insert`, because an override would hide the new overloads there. Tests should pin down three things: a refused `Insert` deletes the element and returns a negative value, a successful one keeps it, and `Replace` on an owner deletes the previous element.